When both result files hold raw binary words, a long run still wakes two helper threads to read each block. Converting a raw word costs less than that hand-over, so those runs should be read on the caller's thread. Text result files should keep using helpers, and the verdict must stay the same either way.

Right now the entry_stream constructor sets has_samples_, count_ and start_, and a run longer than one block always asks start_ for two helper threads. Each one reads the next block of one result file while the caller compares the current block. For text encodings that overlap pays off. For raw words such as s16le the conversion is only a few instructions, so waking a thread for each block costs more than the reading does. I'll add an is_raw(encoding) predicate next to the encoding enum and set a new member, without_helpers_, in the initializer list. It is true only when both results_m and results_c are raw. If either file is text, the helpers still start, because one slow text file is what makes them worth having. The reading path then has to check without_helpers_ and take the existing caller-thread route, which already gives the same outcome when threads cannot start.

The test should use a counting thread_starter and run two mixes. With both files s16le, zero threads start. With a dec model and an s16le implementation, two start. In both cases the run must see `many` entries and pass.